When the watch captures a window's pixels and that window disappears partway through, the X error handler reports a BadDrawable error as though something went wrong. This is a routine race, like the vanished-window case that is already kept quiet. It should pass silently instead of cluttering the output with noise.

ignoreError is the X error handler. Today it stays silent for two routine cases: BadAtom with a resourceid of None, which is the framework naming missing atoms when no window manager is running, and BadWindow, which comes up when a window vanishes while something still asks about it. Every other error falls through to the text buffer and gets reported. The watch's pixel capture probably treats the window as a drawable. When the window is already gone, the server refuses that request with BadDrawable rather than BadWindow, so the same harmless race gets printed as an error.

The fix is to add BadDrawable to the quiet condition next to BadWindow and extend the comment to explain why. I am not limiting it to a particular resourceid, because the vanished window could be any window. A test should destroy a window during a capture and check that nothing is printed, and also check that unrelated error codes are still reported.